The test helper that writes constant-level WAV files for the speech-reader tests is longer than it needs to be. Its callers pass a file name and a frame count that never vary: every case writes one file and wants one second of audio. The single test that uses it spells out several local variables just to make one call. I want the helper and its call site made shorter and easier to read. The files it writes, and what the tests check, must stay exactly the same, because these tests pin down how any rate, sample format and channel count becomes 16 kHz mono.

Today constantWav takes a TempDir, a file name, a rate, a vector of per-channel levels, a format code and a frame count. It fills a Wav field by field and loops over the frames. For format 3 it bit-copies float(v / 32768.0) into two int16 halves, low half first. Otherwise it pushes int16_t(v). It writes the result under tmp/name and returns the path. The only caller I know of, the AnyRate… test, always passes "x.wav" and sets frames to c.rate as "one second", then stores the path and the result in named locals.

So I fold the constant arguments in. The helper writes one second, meaning `rate` frames, to tmp / "x.wav". The signature drops the name and the frame count. The Wav gets built with aggregate initialisation. That relies on the member order being format, channels, bits, rate, samples, which I check against the struct. The float bits are computed on every sample, with a one-line branch that inserts both halves for format 3 or pushes int16_t(v) for PCM. Computing the float bits on the PCM path costs nothing, and it flattens the branching. The call site then passes the helper's return value straight into tool::readSpeech. Reusing one file name across cases is fine, because each case reads its file back before the next one overwrites it. The old code already did that.

Nothing the tests assert may change. The bytes of each generated file must be identical, with the same low-then-high half order for floats and the same truncation for PCM. The size tolerance around 16000 and the 12000 floor stay as they are. A quick read is enough to confirm there are no other callers of the old six-argument form. The other test file's case table is being compacted in the same spirit, and that is formatting only.